Python programs can build tables whose current table holds two columns of the same name. This happens through select, select-as, rename, row-number, or a join where a right column's suffixed name (or its own name, with an empty suffix) is already taken. The core is gaining checks that refuse these operations and leave the builders untouched. The Python bindings need to turn those refusals into a ValueError with the core's message, the same way name clashes are already reported.

Today the bindings' header has one helper, built_or_raise, with an overload for Expected<T, NameClash> and one for Expected<void, NameClash>. Each throws value_error with the clash's message. The core's column operations now return Expected<void, RepeatedColumn> from try_select, try_select_as, try_rename and try_with_row_number. join_in_place now returns Expected<void, JoinRefused>, which is a variant of NameClash and RepeatedColumn. None of these fit the NameClash-only overloads, so the binding code that calls join_in_place through built_or_raise probably stops compiling until this helper changes.

I could write one overload per error type, but that duplicates the same two lines three times. Instead I'll make built_or_raise a template over the error type E and route the message through a small overloaded refusal_message. The NameClash and RepeatedColumn overloads return .message directly. The JoinRefused overload uses std::visit so either alternative yields its message by reference. Any new refusal type then only needs one refusal_message overload.

The void overload also has to become a template on E, so it stays more specialized than the T version for Expected<void, E>. The header needs <string>, <variant> and repeated_column.hpp.

Bindings for select, rename and row numbers still need a look so they call the try_ variants through this helper. Tests should check that a repeated select name, a clashing rename, and a join with an empty or clashing suffix each raise ValueError with the core's message. They should also check that the builder is unchanged afterwards.